The payment flow sends orders but does not record them or their outcomes in an order journal, as the refund flow now will. Purchases should be written to that journal when one is configured, and the entry released once the flow goes idle. Without this, an interrupted purchase cannot be followed up.

Today the payment page class holds its services, a PaymentLog and a PaymentState starting at Idle. StartPurchase leads into StartExchange, and answers come back through OnExchangeDone and OnPurchaseAnswer. Nothing in it keeps track of which order is outstanding. FlowServices is gaining an optional OrderJournal pointer, null by default, meaning rows are written without a journal. The refund flow gets a FollowedOrder built from m_services. I give the payment flow the same member so both flows share one follow-up mechanism and do not each hand-roll journal access. It must be declared after m_services, since it is initialised from it. Everything else in the class stays as it is.

I add OpenJournal, called before the exchange starts. It returns a bool so a purchase can probably stop if the journal cannot be opened. I also add ReleaseIfIdle, which ends the follow-up once the state returns to Idle. The refund side counts m_exchangesStarted instead, because a refund may run several queries. I still need to check how a null journal behaves, and a test should show that a completed purchase releases its followed order, a purchase that is still running keeps it, and a null journal still lets the flow run.